The draw group cell's message table only half describes the class. Which row messages must stop at the cell, rather than also reaching the base actor, sits in a separate switch in HandleMessage, and CopyFields lists every field by hand, including those the rows already name. Adding or changing a property means editing three places that can drift apart. I want the table to say, per row, whether a message stops at the cell and what it answers, and to cover copying. The observable behaviour (answers, forwarding, copied state) must stay exactly as it is.

Today HandleMessage calls kDrawGroupMessages.Apply, which only reports whether a row matched. When one did, a second switch decides what happens next. The set and get ids for the box minimum, the box maximum and the inherit-id flag return 1. Every other matched row, the show-box and open flags, falls through to CQVActor::HandleMessage. CopyFields assigns nine members one at a time: m_BoxMin, m_BoxMax, m_Connectors, m_Drawn, m_Open, m_ShowBox, m_InheritId, m_Size and m_ResourcesLoaded. It then clears m_Actors so the copy starts without actors of its own.

The trouble is that the row list already names five of those members and six of those ids, so the same facts are kept twice. Nothing ties the switch to the rows. A new row whose message the base actor must not see would quietly be forwarded, and a new field would quietly not be copied. The connector and sound classes use the same table machinery, and their rows are moving toward carrying their own behaviour too. The draw group should follow the same shape and not keep a private variant.

So the three rows that must not reach the base get a fixed answer of 1 attached to the row itself. I will add a comment saying why: the box and the inheritance belong to the cell, and the base actor's collision box and draw-group answer must not see them. Apply then returns a result that says whether handling ends and with what value, and HandleMessage returns that value when it ends. Rows without a fixed answer should probably still end with the base actor's answer, which is what the connector's old forwarding did. I need to check that Apply's default really forwards to CQVActor::HandleMessage, or the show-box and open rows change behaviour. For copying, the table gains the fields that have no row (m_Connectors, m_Drawn, m_Size, m_ResourcesLoaded), and CopyFields delegates to the table's Copy. The row fields plus those four make up the same nine members as before. I considered keeping the hand-written assignments and only deleting the switch, but that leaves the same drift for copying.

A few details need care. The maximum's row keeps its "Min:" label, since the sheet shows it that way today. Clearing m_Actors after the copy stays as it is, and so does the comment about g_DrawnGroups, because the copy must not inherit the source's drawing state. The load-step constants stay. MSG_DROP_CLOCK_DELTA goes from this file, and before removing it I need to confirm that nothing here still sends it, or that its meaning lives in a shared place.

The same conversion touches the connector. Its force-open and load-point pairs become bool rows, the force-open row triggers an open step, and its manual MSG_CREATE copy gives way to the table's Copy. That file's table also needs the extra fields it copies but has no rows for. Whether Copy handles fields that are reached through a chain of members, like the matrix animation's term rows, is worth a look, but the draw group uses only direct members.

A test should send each of the six box and inherit ids and expect 1 with the base actor's state untouched. It should send the show-box and open ids and expect the base actor's usual answer. It should copy a draw group with all nine fields set to distinct values and check that each one carries over while the copy's actor list is empty.